Loading a project reads the project list file twice: once by the task manager to start probing sources ahead, and again by the project store to add them. If the list changes in between, the two readings can disagree. The list should be read once.

Today runProjectLoad calls ReadProjectList on its own to collect the deduplicated source keys and builds the AheadOfTime prober from them. Then xProjectStore::load opens and parses the same list again and drives add and attach from its own copy. That duplicates the work, and the probes can be for a list that no longer matches what load actually adds. The store already has the parsed entries, so rather than returning them early or splitting load into two calls, I give load one more optional callback. It is called with the entries right after they are read and before the first add. Defaulting it to empty leaves other callers alone.

On the manager side, the prober becomes a std::optional that the callback emplaces. add then has to handle the case where nothing was emplaced and fall back to probeSource. In the store, the callback runs whenever listed is set, even for a damaged or unreadable list, so I still need to check what entries holds in those cases. A test should check that the callback fires exactly once, with the entries in list order, before any add, and that loading without a callback behaves as it did before.